Rescanning one folder gets hard-linked file sizes wrong. A linked file that is already counted elsewhere in the tree can be counted again, or one whose other names lie outside the rescanned part can lose its count. After a rescan, the totals should match a fresh full scan, which counts each linked file once.

Today RescanFolderAt clears the folder's figures, calls ForgetLinkedNamesBelow on the folder path to collect the moves, and reads the folder again. CountLinkedFilesElsewhere then walks those moves. For each move under the start path, it builds the chain to the file's folder and credits the bytes and slack through CountLinkedFileIn. Nothing in that loop records the move at its first name. A linked file whose names were forgotten under the rescanned folder, and which the reading does not count again, is probably left uncounted anywhere. So I call CountAtFirstName(move) before the chain is built, for each move inside the start path.

In the scanner, RescanFolder also seeds linkedFilesCounted from CountedLinkedFiles() when options.pauseEachPage is set. That way the reading does not count again a link already counted elsewhere. I still need to check that the two paths do not both count the same file, and I should fix the comment in RescanFolderAt to say the reading counts those counted nowhere else. A test should hard-link a file between a rescanned folder and a sibling, rescan each side, and check that the totals equal a full scan. It should cover all names inside the folder, and the case with pauseEachPage on and off.